Java applications started by the launcher go through full class loading and verification on every start, because the launch command cannot take advantage of the JVM's class-data sharing. The archive of loaded classes is only useful when it matches the JVM and the exact class path of the launch. Our class path archives are extracted into a fresh temporary directory each time, so the paths never match. I want launch scripts to be able to ask for class-data sharing with a function named CLASS_DATA_ARCHIVE. It should yield the right JVM options, or nothing when no archive applies, so that repeated launches start faster.

Today LaunchScript resolves COMMAND in three passes: '%' functions, then the JVMFile's '@' tags, then '#' environment variables. CP builds the class path from the side files, JVM_CLASSPATH, ARCHIVE and the payload's class path archives, which Launcher::extractClasspathArchives writes into a new temporary directory. No function in the table can emit options tied to the class path. A class-data archive could not match across launches anyway, because the class path contains a different temp path every time.

I'll add a CLASS_DATA_ARCHIVE function with no arguments to the function table. It should come before CP in the generated command, so that any later option can switch the archive off. That means its options are unknown at the moment it is expanded. My plan is to have the function emit a private placeholder. CP records its class path, split the way the JVM splits it, into m_classpath. After the '%' pass, insertClassDataOptions replaces every occurrence of the placeholder with the archive's options. I considered a two-pass expansion, or computing the class path up front inside the function, but either would duplicate CP's logic. The placeholder keeps CP as the single source of the class path. usesClassDataArchive scans both m_command and m_archive for the call, because ARCHIVE can contain it too. Only when it finds the call does resolve create a ClassDataArchive for the JVM. execute then reports the exit code to it through finish, probably so it can decide whether to keep a freshly dumped archive. If no CP call happened, options receives an empty class path, which that class has to handle.

Other pieces follow. With an archive in use, the class path archives have to be extracted once into a kept cache directory, so Launcher::extractClasspathArchives gets an optional directory argument. The archive is per JVM version, so JVMFile exposes executableIn and a setVersionWanted switch, and records java.version into JAVA_VERSION. The generated COMMAND in the application config includes the call only when the option is set.

Tests should pin the generated COMMAND text with the call placed before CP, and check that the placeholder never survives resolution, including when several calls appear. They should also show that a command without the call leaves m_classData empty, and that a call inside ARCHIVE is detected.